The TLS client needs to present a client certificate that comes from a caller-supplied source. A credential plugin, for example, may hand out a certificate and key, so this is not always fixed configuration. The source should be consulted once per handshake, and only when the server asks for a certificate. Its errors should come back unchanged. A source that supplies nothing should produce an empty certificate. Many concurrent handshakes must be able to share one parsed pair. Two parsed certificates count as the same when their certificate bytes and key match, not their PEM text. Today `ClientCertificate::sameAs` compares the raw PEM strings.

Today `ClientCertificate::sameAs` compares `chainPem` and `keyPem` as strings. A comment line or different wrapping around the same certificate therefore makes two pairs look different. Anything that decides whether a certificate changed would see churn where none happened. I want sameness to mean the same chain of DER certificates and the same private key. When either side has not been through `parseClientCertificate`, it should fall back to the PEM texts, because the opaque `parsed` member is only set by the parse. A chain that adds the CA after the leaf is a different chain and must not compare equal.

The source is a callable on `TlsClientConfig::clientCert` returning `Result<std::shared_ptr<const ClientCertificate>>`. I hook it into the handshake at the point where the server requests a certificate, rather than loading it up front. That way a server that never asks never triggers the source. Because the hook runs per handshake, each handshake fetches its own answer, which lets a plugin rotate certificates. A source error has to abort the handshake with exactly the source's message, not an OpenSSL rewording. A null pointer means "no certificate": the client sends an empty certificate message, and a server that insists on one refuses with an alert that surfaces as "remote error: tls:".

The subtle part is OpenSSL's error queue. It belongs to the thread doing the handshake, and the source runs on that thread inside the callback. A key parse can leave entries on that queue. If those are still there when the handshake loop inspects errors, a successful handshake can be reported as a failure. So I must isolate the callback's queue: clear what the source leaves behind before returning to OpenSSL. I also want `parseClientCertificate` itself to leave the queue empty on success and on failure. Its own messages ("failed to find any PEM data in certificate input", the key-input variant, "private key does not match public key") should come from my checks, not from queued OpenSSL errors.

Sharing one parsed pair across threads means the callback must only read the shared objects. It should take its own references when handing the certificate and key to the connection, so that no handshake mutates or frees what another is using. A stress test should pin this down: sixteen threads, each doing forty handshakes against one pair, with zero failures expected.

For tests, the tests need a server context that requests and verifies client certificates, and a way for the server side to report the peer's common name. Then the tests can check what was presented and that the source was asked exactly twice over two connections. A plain server lets me check that the source is never asked. For the refusal and queued-error cases I cap the server at TLS 1.2. Under 1.3, the server's objection to a missing certificate would arrive after the client thinks the handshake is done. A source that raises an error on the queue and still returns a good pair must yield a working connection. The parse tests cover the three error texts, the queue staying empty, and `sameAs` across comment-prefixed, different and chained inputs.

Elsewhere, callers probably need adjusting. The transport pool choice now has to account for a plugin certificate source and a custom dialler. Building TLS settings should parse inline certificate data once and keep file-backed ones reloadable. The kubeconfig validation tests move with that. Those call sites still need a look to confirm they rely on the new `sameAs` meaning.